Marker names are checked against literals like "---", "ENDE" and "PAU" while markers are read. Comparing a std::string with a C string literal measures the literal again on every comparison, so each marker costs extra work on a path that runs for every marker. These name checks should stop doing that. They must still match exactly the same markers as before.

Today `begins` calls `s.compare(0, prefix.size(), prefix)`. `skip_previous_unit` and `read_to_kind_marker` compare `m.name` to "---" and "ENDE" with `==`, and the std::string against const char* overload has to find the literal's length each time. The comment I mean to add says this directly: those comparisons "measure the literal each time, once a marker." If both sides are views, the literal's length is known when it converts, and the comparison becomes a size check plus a memcmp. So I wrap `begins` around `std::string_view(s).substr(0, prefix.size()) == prefix`. I add a small `is` helper for exact matches, so the call sites stay readable rather than spelling out a cast every time.

Edge cases: `substr` on a view clamps when the name is shorter than the prefix, so "PA" still fails against "PAU" as before. An empty name still fails against "---". Other files do the same comparisons, such as `drop_marker_group` and `sound_mark_matches`, and they need the same treatment plus a `<string_view>` include. A test should check that "---", "ENDE", "PAUnn" and names that are too short or almost matching are classified the same as before.